Once rendering with --size widens the view to the picture's shape, the movie benchmark would stop drawing exactly what it asks for. Its frames are 1280x720, and the views it passes could be fitted or rejected instead of drawn as given. That would change the work being timed. The benchmark needs every run, for both the movie and the per-frame renders, to draw the very same pixels from the same views.

Today the benchmark builds its movie command line from movieArguments: --movie, --from and --to views taken from frameView, --size movieSize (1280x720), --frames and --quiet. The per-frame comparison runs --render with --view and the same --size. The option reading is about to gain a fitView step. When --size is set and --stretch is not, it replaces the view with fittedView for that width and height. If the fitted view cannot be parsed, it fails with an error. So the benchmark's views would get reshaped, or a render could fail outright, and the timing would no longer measure a fixed job. Passing --stretch in both the movie and the render invocations keeps the views exactly as frameView gives them. Both paths then draw identical pixels, and the comparison stays fair.

The --stretch flag is only accepted with --size. Both invocations here already pass --size, so that rule is met. I still need to check that the movie path reads --stretch the same way the render path does, since I'm only looking at readRender. A quick check that both commands still exit with 0 pins this down. I'll reflow movieArguments one argument per line and add a comment by movieSize explaining the choice.